Running `set` on a file should never touch bytes the user did not ask to change. Today an edit that leaves every field byte the same can still rewrite the file, for example by fixing a wrong RIFF form size. Such an edit should leave the file byte for byte as it was, and `--dry-run` should say "nothing would change". When something would change, the dry run should also list the bytes each field occupies, both inside its chunk and in the file.

At the moment `set --dry-run` prints only each changed field's old and new value, such as the Originator being cut to 32 characters or nChannels going from 2 to 4465. It says nothing about where those bytes are. A real save probably goes through the general save path, which rewrites the chunk and may also mend the form's size as it goes. A user who sets a field to the value it already holds can then find the file altered. Related work on the pages moves the same way: an unedited save now keeps trailing white space, junk after the first zero byte and the stored line-break style, so the command line should hold to the same rule.

I want the decision based on the payload bytes themselves, not on whether the typed text matches the shown text. Three cases show why. Typing the same date is the obvious one. A longer date is cut to the field's width and so ends up with identical bytes. A signed number such as "+2" parses to the stored 2. In all three the bytes are equal, even though in the last two the text differs. If the encoded bytes are the same, nothing is written, so the form size stays wrong on purpose. Fixing it would be a change the user never asked for.

For the dry run, after the value lines I add one line per changed field with its byte range inside the chunk and its range in the file, in upper-case hex. For Originator that is bytes 256-287 at file 0x114-0x133. The tests should cover the exact dry-run output. They should also cover a file whose size field is off by 2, checking for each no-op edit that the dry run reports nothing and that the real run exits with 0 and leaves the file identical.